Two things in the calculator window work against the user. Clicking the register or tape list takes the keyboard away from the display. A click below the last row, or with a button other than the left one, also moves the selection or starts the list's own searching. The tape export dialog has its own problems: it proposes no file name, it starts in a folder that may be empty or may no longer exist, and it can save a file with no ".txt" extension. Clicks should leave typing on the display. Export should open in a folder that really exists, offer "tape.txt", and give the file a text extension.

Today `SaveDir` is set once from `DesktopDir()` through `fromLocal8Bit`, and its comment admits it may be empty. `ExportTape` then calls `QFileDialog::getSaveFileName` with that folder and the "Text Files (*.txt)" filter. No file name is proposed, and nothing checks that the folder still exists. I want the default folder chosen with `QStandardPaths` (the desktop when it is a real directory, else home) in a free function `DefaultExportDir`. `SaveDir` starts from it, and the dialog falls back to it when `SaveDir` has since gone. I am building the dialog myself in `AskExportFile` rather than using the static call, because I need `setDefaultSuffix` and a preselected "tape.txt". Not every platform's dialog honours the default suffix, so `WithTextSuffix` appends ".txt" only when the text filter was chosen and the name has no suffix. A name ending in "." gets just "txt". `ChooseExportFile` stays as the replaceable hook for tests.

For the lists, the event filter sits only on the tables themselves, but mouse events go to the viewport and the scroll bars. So I install the filter on those too, set the lists to `Qt::TabFocus`, and route mouse events to a `ListMouse` helper. Any press or double-click refocuses the display. The frame and the scroll bars otherwise behave as normal. On the viewport, only a left press on a valid index goes through. When a left press is swallowed, `listPressIgnored_` makes the moves made with the left button held, and the release that follows, get swallowed as well. Releases of other buttons are always eaten.

Tests should pin down the suffix cases, the folder fallback, the export through the hook, and that a click on the empty part of a list changes neither the selection nor the focus.